The built-in preview's picture window can show only the generated script's result. Users want to switch, from that window, to the source video the script stands on, so they can compare the two. That needs the preview to know the generated script's source and first frame. When the pane holds a hand-edited script, there is no source to offer.

Today BuiltInPreview::mount opens the preview script through m_client and enables play and pause. Nothing about the source reaches the preview. The main window knows the generated source and its first frame, so I give BuiltInPreview a setSource that stores an optional Source and sends it over the client's request channel with the source command. The argument is the first frame, the separator, and the escaped bytes. When there is no source it is the edited reply. I tell it at every mount, right after the script opens. I also tell it whenever the source changes while a script is mounted and not mid-open.

To send it once per change and not at every key, I keep m_told as an optional of an optional. That way "never told" differs from "told none". I reset it on mount. A preview that refuses the request just switches to nothing, which is acceptable. A test should check that a setSource argument switches the player to the source and back, with the title following.